The query summary shows each criterion as it was typed, but it gets that text from state the criteria module keeps hidden inside itself between calls. The caller should supply the typed texts, and with none supplied the summary should show the stored criteria, so tests and the summary behave predictably.

Today SetFieldCriterion copies each typed text into a file-level TypedCriteria array, indexed by searchIndex and tagged with the field it was set for. ComposeQuerySummary then calls KeptTextFor to decide whether to show that kept text or the single-byte criterion. That hidden global makes the summary depend on whatever earlier calls left behind, which also affects tests. The UI already reads the box text in PrepareQuery, so I'll keep a per-position array of std::wstring there and pass it in as a third parameter. It can be null, and then the summary falls back to the single-byte criterion.

The guard stays. I re-derive the single-byte form from the given text, truncated to kTypedCapacity - 1, fold it when the field has FoldValue, and compare with field->criterion. Texts from another schema, or a criterion set some other way, then fall back as before. Lookup is by loop position i, which stays below kMaxSearchFields. With the field-pointer check gone, matching is by content only. The test should check that a capitalized Cyrillic name shows as typed when texts are passed and folded when null is passed, and that empty criteria drop out.